Rendering speech with the echo on is slow: most of the time goes into scaling samples by a gain and into the saturating add of the echo, and on x86-64 processors with AVX2 the compiler's own vectorisation of these loops is poor. We want these two kernels to run faster on such processors while giving exactly the same samples, bit for bit, as today. Every other processor should keep the current behaviour. Separately, the period copy should be able to take its source as a plain byte view rather than only a memory stream, because the wave assembly now works with recordings it holds as views.

Today ScaleSamples, when 0 <= g <= 1, loops over the samples and rounds g times each sample with RoundSmall. No clamp is needed in that range. AddSamplesSaturated loops in 16-bit lanes and replaces a wrapped sum with full scale of the addends' sign. The compiler vectorises both, but it rounds through a shifted add and turns the saturation into compares and blends, where AVX2 has single instructions for both jobs. I will put hand-written versions behind a runtime check, HaveAvx2Kernels, declared in a new header. Each wrapper calls the fast version when the check passes and otherwise falls through to the existing loop. A compile-time switch alone would break binaries run on older chips. Dispatching inside each kernel keeps every caller unchanged. Scaling with g outside [0, 1] still takes the clamping path, because the fast version only covers the no-clamp case.

The fast scale must round ties to even so that it matches RoundSmall exactly. The fast add must saturate the same way the lane arithmetic does. Counts that are not a multiple of the vector width need a scalar tail.

ResamplePeriodCopy changes to take a std::span<const std::uint8_t> source, because the wave assembly now hands it periods out of a cut-recording table. Its header declaration changes with it. Tests should compare the AVX2 and portable kernels over random buffers, odd counts, ties, and sums at the 16-bit limits, alongside the rendering tests that already compare whole chunks.